On the one-man route 2, a second drive in the same program run does not start with the first announcement. Today the announcement position left by the previous drive carries over, so pressing the announcement key at the first station plays whatever the earlier drive reached instead of the first announcement. Every drive should begin at its first station with that station's first announcement, whatever happened in earlier drives.

Right now, apart from the announcement key that advances it, the only place that sets `AnnouncementIndex` is `stationJump`. It counts the stop stations (Kind == 0) before the target station and sets the index to twice that count, since each stop has two announcements. `setInitialState` resets many fields at the start of a drive, such as the label, the speed unit and the preceding frame, but it never touches `AnnouncementIndex`. So a new drive inherits the value from the last one. That value might be past the first stop, equal to `AnnounceCount`, or even negative, and key '1' then plays the wrong row or nothing at all.

The fix is to reset the index in `setInitialState`. I could write a literal 0, but the index for "the first announcement at station n" already has a rule in `stationJump`. I will move that counting loop into a small helper in the anonymous namespace. `stationJump` will call it with n, and `setInitialState` will call it with 0. At station 0 it returns 0, and both paths keep one definition. `stationJump` behaves the same as before.

For tests, a session-level test should set different leftover values into the state: 0, 1, 2, count−1, count, count+1 and −1. It ends that drive, creates a new one, and checks that the index is 0, that key '1' plays the sound of `AnnounceTable[0]`, and that the index then moves to 1. A keyboard-driven test should run route 2 twice. The first drive plays rows 0 and 1, jumps to the next `MoveItems` station and plays row 2. The second drive must play row 0 again.